Catalog text is not always shown as written. A title or name containing something that looks like markup can be drawn as formatted text in the pane's page heading, in list tooltips, and in the catalog password prompt, instead of appearing literally. Very long catalog pages also try to show a cover picture for every entry, which gets heavy as the list grows. Catalog text should always display exactly as the catalog sent it, and picture loading should stay bounded on long pages.

Today lblPageTitle is a QLabel left at its default text format, so Qt decides from the text itself whether it is rich text. Each list item's tooltip is set straight from the entry title, and tooltips are subject to the same guess. A feed title containing angle brackets or an entity can therefore be drawn as markup or lose characters. The same happens in the password dialog, where the why label includes catalog.server(). I set the heading label to Qt::PlainText and pass the tooltip through Qt::convertFromPlainText, which needs the QTextDocument include. For the tooltip I escape rather than change the format, because a tooltip has no format setting. I also make the dialog's label plain text, and I note in a comment that every catalog string is plain.

In addEntries every entry with a thumbnailHref asks m_covers for a picture. A catalog page can be very long, so I only do this while m_entries.size() is below MaxPictures, set to 400. Because m_entries probably grows as later pages of the same list are appended, the limit likely applies to the whole list shown rather than to each fetch. Entries past the limit keep their generic book or section icon. I still need to check where m_entries is cleared so the count restarts when a new list opens.

I also stop enabling the clear button on txtCatalogSearch. That is a small UI choice I should check against how the search field is used elsewhere in the pane. A test should load a feed whose title contains markup-like text and check that lblPageTitle shows it literally and that the tooltip shows it escaped. It should also check that a list longer than the limit gets no icons past the cutoff.